When a spare case block is recycled, every case currently throws away all of its texts. The next read into that block then has to build fresh texts with no reserved room, so each recycle reallocates text storage for every case. The aim of keeping spare blocks is to reuse their room, so this work is wasted. Texts of ordinary size should keep their storage, emptied, for the next read. Only unusually large texts should give their memory back, as oversized row and item lists already do.

Today GiveBackRoom walks each CaseJob in a spare block and adds up the bytes held by its rows, items, newItems, newMatched and firstRowWords, including the capacity of each newItems string. It calls job.texts.clear() on every case. Then, if those list bytes exceed kSpareCaseBytes, it resets the lists to empty. Clearing the texts vector destroys each string and its buffer, so the next read has to allocate every text again. Meanwhile SpareRoomOf still counts the texts' capacities as room the block keeps. After a give-back, that count comes out as only the vector's slots. The texts are exactly the storage worth keeping, and they are the part being dropped.

I will keep the text strings in place and empty each one instead. A text whose capacity is above kSpareCaseBytes is swapped with an empty string so its buffer is freed. Any other text is cleared and keeps its buffer. The vector of texts keeps its size. I assume the next read overwrites texts by index and does not append. That still needs a check in the read path, because if it appends, the emptied strings would pile up as stale entries. The list-room sum is written out twice now, here and in SpareRoomOf, so I am moving it into a shared ListRoomOf. SpareRoomOf then adds only the texts' slots and capacities on top of it. The threshold for lists does not count texts, which matches the current behaviour. Texts get their own per-string check against the same kSpareCaseBytes limit. I am not adding a combined budget.

A test should recycle a block whose texts include one normal-sized string and one larger than kSpareCaseBytes. It should check that after GiveBackRoom both are empty, the normal one keeps its capacity, and the huge one's capacity has dropped. It should also check that SpareRoomOf reflects this and that a later read fills the texts correctly with no leftovers.